The chart overview refuses to reduce a series when its times run backwards. A time that is NaN slips through that check, though, because it compares false against the previous time. It should be rejected the same way, and a test should cover it.

In ChartOverview::build, each non-null point's x is compared against lastKey with `x[p] < lastKey`, and the build returns false when a time goes backwards. A NaN fails every comparison, so that test is false for it, and the NaN gets stored as lastKey. After that, every following comparison against lastKey is false as well, so the ordering check is quietly switched off for the rest of the series. The NaN then probably flows into the block and column bookkeeping. I plan to negate the positive form, `!(x[p] >= lastKey)`. That one condition rejects both a backwards time and a NaN, and it needs no separate isnan call. I will add a short comment explaining that a time which is not a number has no column.

For the test, I am widening the existing backwards-time case rather than adding a near-copy. It will loop over 1.0 and std::nan("") at point 200 of 300 rising times. For each value it asserts that build returns false and that built() stays false, and the failure message streams the odd value so I can tell which case broke.